Uploading a site over SFTP from the built-in publishing window has no end-to-end test covering how an unknown server key is handled. The wanted behaviour is that the user is shown the server's key fingerprint before anything is uploaded. If the user refuses the key, the window ends on its failure page and the error explains that the key was not accepted. If the user accepts it, the upload runs to completion and the remote files match the local site exactly. This matters because a regression here would either silently trust unknown servers or block every SFTP publish.

The existing tests in TestFtpModule drive the uploader through RunUploader against a plain FTP test server. They check log messages, error text on failed log-in, and the files that arrive on the server. None of them exercise the SFTP path, where the first connection meets a host key the client has never seen and has to ask the user about it. I want a test that runs the real flow against an SSH test server and answers the host-key question both ways.

The test needs a real server and an isolated client environment. I plan to use testsupport::SshTestServer and point HOME at its client home through a ScopedEnvironment, so no real known-hosts file is read or written. The account the uploader builds also has to use the server's known-hosts file. The cleanest way is a hook, SetFtpAccountHook, that lets the test adjust the trelvo::FtpAccount before use. That needs the ftpaccount.h include, plus frmhostkey.h so the test can cast the dialog to TfrmHostKey. The hook must be cleared at the end so later tests are not affected. The settings are FtpOption "buildin", host 127.0.0.1, the server's port and user, an empty password, encryption "sftp", and a scratch directory as the host dir.

The answer callback passed to RunUploader handles any dialog. When the dialog is a TfrmHostKey, it records lblFingerprint's text and clicks butAccept or butRefuse depending on a shared flag. It returns dialog.result() either way. In the first run, with refusal, I expect the "Failed" page and an lblF_Error message containing "not accepted". I also expect exactly one fingerprint to have been shown, equal to server.Fingerprint(). That pins down that the user sees the correct key and is asked only once.

In the second run, with acceptance, the flow should reach "Initial" with RemoteFolder equal to the target plus a trailing slash. Clicking btnStart should then reach "Complete". Because the first refusal must not have stored the key, the question should appear again, which makes two fingerprints in total. The refusal must leave nothing behind. Finally, the set of files below the target must equal the work dir's files, and each file's content must match. This catches partial or corrupted uploads. The waits use kLongWait, since SSH handshakes are slower than local FTP.